When a capture stops partway through the header of the next message, the last received block ends with the first few bytes of that header. Building the captured bytes then goes wrong. If enough of the marker has arrived, the whole last block looks like two messages run together and is discarded, so its real entries are lost. If fewer bytes have arrived, the zero tail can be read as an extra entry. The last block's real entries should be kept, and an unfinished trailing header should not be read as entries or as a second marker.

Today `BuildCapturedBytes` walks blocks 1 through `blockCount` and asks `IsBlockUsable` about each one. That check rejects a block whose bytes hold five consecutive zeros from offset 6 onward (`HasZeroRun(block, 6)`), because a second marker normally means two messages merged. It then reads 3-byte entries from `kHeaderSize` up to the block's end. On the last block this breaks down. If the capture ended after 6 bytes of the next header, the five-zero marker is already there, so the block is dropped as merged. If it ended after 3 bytes, there is no zero run, but the entry loop reads those zeros as one more entry. The receive stream handles the same situation with `FindPendingHeader`. That function spots a message tail on an entry boundary that equals the start of the header carrying the next sequence number. The capture side has no such check.

Rather than copy that logic a second time, I want the layout constants and helpers in one shared header. Those are `kMarkerSize`, `kHeaderSize`, `kEntrySize`, `HasZeroRun`, `SequenceOf`, `FindPendingHeader` and the next-header computation. This file and the receive stream should both include it, and their private copies, which already match, should go. The receive stream's `FindBoundary` then has to work with the shared next-header helper and no longer take the header as a parameter. Here I add a small `MessageAt` that returns the block unchanged unless `k == blockCount`. For the last block it cuts the block at `FindPendingHeader(block)`. When that returns npos, `substr(0, npos)` keeps the whole block. `IsBlockUsable` and the entry loop in `BuildCapturedBytes` both read through `MessageAt`, so the zero-run test and the entry count see the trimmed bytes.

I trim only the last block, because only there can the capture itself have cut a header short. A partial header inside an earlier block still points to real trouble and should keep failing as before. The trimming never touches the 8-byte header, since the search starts at `kHeaderSize`, so `SequenceOf` and the sequence-gap logic see the same values. A block whose sequence number has no successor gets nothing trimmed. A real final entry that happens to equal the start of the next header would be cut as well. I accept that ambiguity, and it probably mirrors what the receive stream already decides.

The test builds message 5 with one entry, then message 6 with one entry followed by the first 6 or 3 bytes of `Header(7)`. In both cases it expects exactly the values 0x20 and 0x10. That covers both the rejected-block case and the spurious-entry case.